After a seek with several displayed channels, the frames a channel needs decoded before its first picture can end up behind another channel's first picture. Today only decode-only frames stored before the first displayed frame since Start or Flush go out unpaced. Any later ones are counted into the target second and paced like pictures, so the second channel's picture is delayed by as many frame intervals as it had lead frames. Producers need a way to mark such frames as lead frames at any time. Those frames should go out at once, decode-only, as soon as they reach the head of the queue, so each channel's first picture after a seek follows promptly.

Right now CFrameQueue decides in CountStoredFrameLocked whether a frame belongs to no group, using the frame's display and the queue's state: display is 0 and nothing has been shown since the last reset. Such frames bump leadFrames_ and are assumed to lie at the pool's head, where HandOutLeadsLocked gives them out before any pacing. Once shownSinceReset_ is set, a display-0 frame is treated as an ordinary member of the open group. That is correct for a single stream. After a seek, though, channel 0 can store its pictures first, and channel 1's hundred decode-only frames then fall into the target second and are spread across it. Channel 1's real picture ends up far behind.

I want the producer to be able to say "this is a lead frame" explicitly. Enqueue turns that marker into a bool and stores display 0, and the flag travels into TryStore. There, under lock_, I decide once whether the stored frame is unpaced: it is a lead, or it is display 0 before anything was shown. I record that in the frame head in place of the group index, so the deliverer can read it off the frame when it reaches the head. Deciding it under the lock is sound because only this producer stores until the commit, and a reset in between yields Store::kAgain, so the decision is made again. CountStoredFrameLocked then takes the decided flag instead of recomputing it. That matters because a lead after the first picture must not close or join a group.

I considered reordering lead frames to the front of the pool, but the pool is FIFO and that would break per-channel order. A separate group per run of leads would still pace them. Handing out whatever unpaced frames sit at the head, and nothing more, keeps order intact. It needs a HeadIsUnpacedLocked check, and HandOutLeadsLocked must stop assuming all leads are at the front. leadFrames_ now means "unpaced frames not yet handed out", wherever they lie, and its comment has to change with it.

Waking the deliverer for every lead would be costly. A seek far from a key frame can produce thousands back to back, and a wake-up each costs more than their copies. So I count leads since the last wake in leadsSinceWake_ and wake after a batch of kLeadWakeBatch (16). The picture that follows them also wakes the deliverer. I still need to check that a trailing short batch with no following picture, or a flush, does not strand frames, and that the counter is reset along with the other reset state.

The test should store three leads and a picture on channel 0, then a hundred leads and 24 pictures on channel 1, then one frame at the next second. Every frame should come out in store order, with leads as display 0. The hundred leads should all go out at the same instant as channel 0's picture, and channel 1's first picture should follow one frame interval later, at 0.040 s in that setup, rather than after them all.